Callers of the upload code have no way to find out, after the fact, how the most recent file upload in this process ended. Only the immediate caller sees the result code. Other code needs that outcome later, for example to report failure, and until any upload runs it should read as 0.

Today uploadFile calls ftpPutFile with the account, the remote folder built from kRemoteFolderPrefix plus company.compfolder, and the file names. It requests a repaint of the status window when the result is kFtpFolderFailed or kFtpPutFailed, then returns the result. Nothing keeps that value, so any code that was not the direct caller has no record of it. uploadReport and other wrappers probably reduce it to 1 or 0, which loses the specific failure code.

I will store each result in a file-local std::atomic<int> that starts at 0 and expose it through a small accessor declared in the header with a comment on the 0 default. I use an atomic because uploads may run off the UI thread. A plain global would be a data race then. The value is written before the repaint check, so every path records it. A test should pin down that the value is 0 before any upload, that it equals the returned code after success and after each failure code, and that a later upload overwrites it.